A normal (non-sample-accurate) dynamic sequence does not start its next item until the current item has ended. When an item is a continuous random/sequence container whose transition is a cross-fade, a delay or a trigger rate, that transition is lost at the item boundary. The next item does not cross-fade in, wait the delay, or come in at the trigger rate the way the container's own next child would. The next item should follow exactly as the container's transition dictates, starting on the right sample. Stopping the sequence during such a lead-in must still behave cleanly, and games must still get every end-of-item callback.

Today `CAuDynamicSequenceInstance::NotifyRemainingTime` returns early unless the sequence is sample-accurate. For sample-accurate sequences it calls `OnItemNearsEnd(serial, samples)`, which only means "start the next item where this one ends". A normal sequence learns about the boundary only through `OnItemEnd(serial, playedToEnd)`, after the voice is gone. The transition settings of a continuous container item are never consulted, so cross-fades, delays and trigger rates vanish between items.

My plan is to let every sequence type receive the near-end report and describe the start in a small struct. It carries a delay in samples from the next frame, a fade length and curve, the instance to fade out, and whether the start overlaps the current item. `OnItemNearsEnd` takes that struct instead of a bare sample count. `OnItemEnd` gets the item itself plus a delay for whatever follows. The instance works out the transition lazily. It looks the item's node up in the index (only for normal sequences) and checks that it is a continuous `CAuRandomSequenceContainer`. It then reads `TransitionMode()` and draws the transition time once through `DrawTransitionTime(WalkObj())`, so repeated reports stay consistent. That is why the base class needs a `WalkObj()` accessor. Computing this in the instance rather than in the sequence keeps the container knowledge next to the walk that already owns the container.

The per-mode handling follows the container's own rules. For cross-fades (modes 1 and 2) the overlap is fixed at the first report. It is zero unless the remaining time is at least `kMinCrossFadeMs`; otherwise it is `min(transition, left/2)`, so both fades have room. If the overlap is still further away than the look-ahead window, I call `RequestRemainingTime` to be told again later instead of starting early. Mode 2 fades with an ease-out-sine curve and mode 1 with a linear one. Delay mode adds the transition to the remaining samples, clamped to `INT32_MAX`. Trigger rate starts after `max(transition, frame)` and counts as overlapping if that comes before the end.

Starting an item before the current one ends means the sequence must be able to undo it. If a stop or a playlist change arrives while the next item is already led in, the sequence has to stop that item's instances. So instances report themselves through a new `TrackInstance` from their constructor and destructor, into a fixed-size table with an overflow flag. When the table cannot be trusted, the sequence falls back to acting on the node, but only if it differs from the current item's node. A non-overlapping led item can go back to the front of the playlist. Skipped items whose ends would be reported out of order during a lead-in need deferring and flushing, including on retire. `NotifyItemEnd` leaves the interface and becomes the sequence's own method, since instances no longer call it.

Tests should pin down several behaviours. A cross-fade item should overlap the next by the drawn time, and by no more than half the remaining time. An item too short for the minimum should get no fade. A delay item should leave a gap of exactly the transition. Trigger rate should start the next item before the end when the rate is short. A stop during a lead-in should silence the led item. Every skipped item should still get its end callback, in order.